The car rig test, which drops a car onto the floor, checks it rests on its wheels and rolls it forward, still depends on the old all-in-one content engine fixture. The other content and reliability tests are moving to shared headless helpers for game files, the headless engine and captured log output. This test should do the same, so the old fixture no longer holds the suite together.

Right now the test pulls `ContentEngine::get()` out of "contentengine.h" only to read its `logLines` vector. It records the size before the car loads, then runs `Ogre::CarLoader::parseDotScene` and expects that no line logged after that point contains "Error". It creates its own scene manager through `Ogre::Root` and its own `Physics` singleton, so the engine object is only used here for the log. The neighbouring tests now include "gamefile.h" and "headlessgame.h", and they start the engine with `headless::sceneManager()` or read `headless::log().lines`. This file should match them, with "logcapture.h" added because it depends on the `LogCapture` type.

The change I want is small. I hold a `const LogCapture&` from `headless::log()`, record `firstLine` from `log.lines.size()`, and run the same loop over `log.lines`. The check itself stays the same: only lines written after the test began count, so log output from earlier setup in the same process does not fail it. I need to make sure `headless::log()` brings up the root and resource groups before `createSceneManager` runs, the way `ContentEngine::get()` probably did. Otherwise the test could reach Ogre before it is initialised. The parametrised cars should load without errors, stand upright and roll exactly as before.